During a crawl, the progress display counts only bytes that have been saved, so that count jumps when a file finishes. While one long transfer runs, such as a big file or a slow page, the display shows no movement at all, and the user cannot tell whether data is arriving or the crawl is stuck. The progress line and the periodic counter line should also show the body bytes received so far, growing as each transfer proceeds, whether or not it completes. The live line should add a receive rate.

Today the fetcher installs a libcurl transfer-info callback only when the caller passes an abort signal. `AbortCheck` receives that signal as its user data and returns 1 once the signal is raised. Its four byte arguments are ignored. So libcurl already tells us, several times a second, how much of the body has arrived, and we throw that away. The crawl monitor's counters only learn about bytes when a file is saved, which is why nothing moves during a long download.

I want the same callback to feed a shared atomic counter that the caller supplies through a new `bytesReceived` field in the download parameters. Then the monitor can hand out its counter, and the content thread can pass it along. The callback's user data can no longer be just the abort signal. It needs both pointers plus some state of its own, so I'll make a small per-transfer struct that holds them. I'll keep an instance inside `Request`, next to the header list, so it lives as long as the handle and outlives the transfer. A separate callback for counting would be awkward, because libcurl allows only one transfer-info function per handle. The callback should be installed when either the abort signal or the counter is present. It must handle either pointer being null.

libcurl reports the cumulative downloaded amount, not a delta. I'll keep how much of the current response I have already added and add only the difference. The tricky case is a redirect. The next response's count restarts from zero, so a value smaller than what I've counted means a new response began, and I reset my mark to zero before adding. On that reset, the last bytes of the earlier response that arrived after the previous callback are never added, so the count can run a little low. Retries probably get a fresh `Request`, and so a fresh count. That needs a check, because if a handle is reused with stale state, the first call could under- or over-count.

Field order matters. `m_progress` has to be constructed before `SetCommonOptions` takes its address, and it has to be destroyed after the pooled handle stops using it. Declaring it before `m_handle` handles both, since members destroy in reverse order. The fetcher only ever adds to the counter, and the atomic makes the concurrent additions from crawl threads fine.

Outside this file, the monitor needs the atomic counter, along with a reset and a snapshot field. The formatters need the new figures and a rate from the progress report. Tests should pin down the exact wording of the counter line and the live line, including "bytes received" and the "in …, …/s" part. Ideally a fetch test should check that a redirected download adds up to no more than the final body's length.